Loading a large SMH file (the note headers and their fee, expense and service lines) takes longer than it should. For every line, each field is turned into a general-purpose value before it reaches the prepared insert, and each text field is first decoded into a Qt string. That per-field work adds up over files with many lines. The load should bind each line's fields to its statement with as little intermediate work as possible. The stored rows must stay exactly as they are today, including Windows-1252 accented characters in codes, registrations and CIDs.

Today the four per-line handlers (the note header, then `honorario`, `despesa` and `servico`) each build a brace list and pass it to `executa`. Every element becomes a generic value. Every text field goes through `Texto(Trecho(...))`, which decodes the slice of the Windows-1252 line into a freshly allocated `QString` on every line, only to be converted again when it is bound. The numbers, dates and Brasindice parts are wrapped the same way. For a file of hundreds of thousands of lines, these allocations and conversions are repeated on every line. The line itself is already a `std::string_view` into the read buffer, so the bytes are right there.

I'll switch these calls to `executaCom` with a `std::tuple`, so each argument keeps its own type and can be bound directly. The text fields become `TextoCp1252{Trecho(...)}`, a light wrapper that carries the raw byte slice and marks it as Windows-1252. Whatever conversion the binding needs then happens once, at bind time, with no `QString` in between. The same wrapper is used elsewhere in this work: the relation's `Nome` now returns one, with a caller-held `guarda` string for the case where an apostrophe has to become 0xB4. Using it here keeps one convention for "bytes from the file, in Windows-1252". I could have kept `executa` and only made `Texto` cheaper, but the brace list still forces every field through the generic value type. That boxing would remain, so the typed tuple is the better route.

Lifetime is the main edge case. The wrapper points into `l`, and `l` lives for the whole handler call. The statement runs synchronously inside `executaCom`, so the view stays valid while the statement reads it. Nothing in these handlers builds a temporary string for a field passed as `TextoCp1252`, so no `guarda` is needed here. The one literal text, `QString(30, QLatin1Char(' '))`, stays a `QString`. That should be fine as long as the tuple binding accepts `QString` next to the wrapper, which I still need to confirm.

With a typed tuple, the deduced type of each element now matters. `inicio.year()` and `inicio.month()` give `int`, `num` is `qint64`, `fim` and `dataLinha(l)` are `QDate`, and `m_ano`, `m_mes` and `m_numero` carry whatever types the members have. `numero`, `Numero`, `numeroFolha`, `NumeroLeniente`, `MontanteLeniente`, `DigitosLenientes` and the `Brasindice` fields `labo`, `medi` and `apre` each return something that `executaCom` must know how to bind. I need to check each of those against the binder and add support for any type it lacks. Where a helper returns an optional or a null marker for a blank field, it must still bind as NULL, as it does now.

The number of parameters and their order must stay exactly as they are, since the SQL text of the prepared statements does not change. I'll keep every field in the same place and change only how it is wrapped.

A test should load a file whose header and line text fields contain non-ASCII Windows-1252 bytes, such as an accented letter in `Matricula`, `Codigo` or `CID`. It should then check that the stored strings read back as the same characters as before, and that the fields padded with trailing blanks come back unchanged. It should also pin down the numeric and date columns of one header, one fee, one expense and one service row. That guards against a type deduced differently in the tuple binding, or a field bound in the wrong place.